The sounding profile charts mishandle levels that lack the vertical coordinate of the current mode (height or pressure), and levels whose flags are all missing (0x3FFFF) count as significant. Such levels should not give wrong points in either mode, so the plotted profiles stay correct.

FillPrimarySeries adds the points of a sounding to the twelve primary series, and FillSecondarySeries activates p3D2 and fills the six secondary ones. Their header comments say that the callers empty the series first and that the primary ones are sorted when SortYAxis is on. They say nothing about levels missing the height or the pressure, or about the missing flag value 0x3FFFF. The implementation probably plots such levels against an invalid coordinate, and probably treats an all-set flag word as marking a significant level. I am going to settle the rule and write it down in the header. A series drawn against the mode's coordinate gets no point from a level lacking that coordinate. In height mode the trajectory gets no point either. In pressure mode the level keeps its XYSeries point. The ascent rate reads the height in both modes. A flag value of 0x3FFFF makes no level significant.

The secondary fill follows the same rule, so its comment refers back to the primary one. I keep the per-series rule rather than dropping whole levels, because the trajectory and the ascent rate have their own needs. The .cpp must match this rule, and that still needs a look. Tests should cover four cases: in each mode, one level missing height and one missing pressure, with the right series counts checked; the trajectory count in both modes; an ascent rate computed in pressure mode; and 0x3FFFF flags, which should not give a significant-level point.